When I check several exercises in the list and add them to a workout, the app saves them even if one of them was renamed, edited or deleted elsewhere (on the watch, say) after the list showed it. The workout then gets rows that do not match any exercise as it now stands. I want only the exercises that still stand as the list showed them to be added. The others should be left out, and I should be told by name which ones were left out and why. Search results should also show the exercise icons as the main list does.

Today the controller keeps the checked exercises only as names and IDs, in `exercisesToSave` and `exercisesIDsToSave`. Nothing records what each row looked like when it was checked, so saving cannot tell a stale pick from a good one. Deleting already guards against this. `deleteExerciseFromTableExerciseAndTableWorkoutWithName` now goes through `WatchedWrite::attempt` with `KVExerciseCheck::sameRow` against the exercise the list read. I want picking to follow the same rule rather than add a separate one-off check.

So `toggleCheck` will also store the full `Exercise` as shown in a third parallel vector, `exercisesSeenToSave`. Before saving, `standingPicks` re-reads the picks and returns the positions of those that still match. It returns nullopt when the read fails, and then nothing should be saved. Treating a failed read as "everything stands" would defeat the point. `tellPicksLeftOut` names the rest under a new message key and text, and `forgetPicksExcept` trims all three vectors down to the kept positions. `forgetPick` removes one name from all three vectors, so unchecking never misaligns them. After saving, `returnToMusclegroups` handles the navigation back. Since the muscle group of each pick now comes from the stored `Exercise`, `musclegroupOfExercise` can probably go. The virtual `runQuery` also goes, because writes now run through `db` and `WatchedWrite`. I still need to check that no subclass or caller relies on it.

For the icons, `KVExerciseIconCache` gains `showAlsoIn` for a second table. The name lookup must then work per table, so `exerciseNameInMainTable` becomes `exerciseNameInTable`, taking the table. When the search results controller appears, I register it with the cache. `<cstddef>` comes in for `std::size_t`.

Edge cases to cover:
- All picks are left out, in which case nothing is written, but the user is still told.
- No picks are left out, in which case no message appears.
- The same exercise is checked, unchecked and checked again.
- A read fails partway through.

Tests should pin down several things. A pick changed elsewhere is left out and named while the others are saved. A failed read saves nothing. The three vectors stay the same length and stay aligned after unchecking and trimming. An icon decoded for a row shows in the search results too.